At start-up, the main window's deferred timer only reads the technical data and sets the caption. It never identifies the terminal's company, never asks the operator to log in, and never stops the program when the login is refused. The start-up should ask for the login once over the list of companies, and it should close the program when the login is not confirmed. The window test should cover this without a real dialog on screen.

Right now `Principal::timer1Timer` sets `sControleECFAtivo`, opens `CdsDadosTecnicos`, copies the executable name, application name, version and company into the PAF globals, and sets the caption. The comment there admits the company, pending-card and login steps are still to come. I'm extending it to do the full sequence. A wait window stays up while it looks up the terminal's company and the last sale, then loads the technical data and sets the caption. After that it runs the login with company selection, and calls `encerra()` when the login is refused.

The shell class must not open Qt dialogs itself, so the login and the exit go out through two callbacks, `mostraLogin` and `encerraAplicacao`. The window fills them in only if nobody set them first, and clears the ones it filled in again in its destructor. That ordering is what lets this test install its own answers before building `TFrmPrincipalBalcano`. In the fixture, the login callback counts calls and sets `sOK` false, and the exit callback counts calls.

The existing test, `StartUpTimerRunsOnceAfterCreation`, should still see the caption with version 2.5.1. It should also pin down exactly one login request and exactly one shutdown. Those counts also confirm the timer fires only once, because a second run would ask for the login again.

I need `shell/Login.h` here for `TLoginUsuario`. The company loop and the checks past the login still need a careful look.